The command-line tool can convert and encode audio files, but it cannot reach the sound card at all. There is no way to see which capture and playback devices the sound backend offers, to play a WAV file, or to record a short clip. Diagnosing audio problems or checking the recording path means starting the full application. I want three tool subcommands, sound-devices, play FILE.wav and record OUT.wav SECONDS with an optional --gsm to store the result compressed. Usage errors should exit with code 2 and runtime failures with code 1, as the existing commands do.

Today the command file handles file-only work such as encode, decode and gsmwav. It includes the codec, WAV and file helpers but none of the sound headers, and it returns 0, 1 or 2 with messages on stderr prefixed "vorella-tool:". The audio layer already has a sound backend reached through GetSoundBackend(), a PlaySoundFile helper, and CRecThread for recording. So the missing piece is not audio capability. It is a thin front end over those pieces in the tool, which needs the matching includes.

For sound-devices I print the backend's Name(), then walk capture and then playback through ListDevices, printing the index, name and description of each device. Play simply calls PlaySoundFile with the second argument false. I am assuming from the name that false makes the call block until the file finishes, so the process doesn't exit mid-sound, but I still need to confirm what that flag means. Record drives CRecThread directly instead of adding a new recording API. It fills a Setup with 8000 Hz, the output file, and soft AGC off so the capture comes through as raw as possible. It sets bCompressStorage from --gsm and nMaxDurationMs from the seconds. Then it calls Start, WaitFinished, Stop, and reports Succeeded or Error. Letting the thread stop itself at the maximum duration keeps timing in one place. WaitFinished gets the recording time plus 30 seconds of slack as a safety cap, and Stop runs regardless.

Edge cases for record: a missing or non-numeric SECONDS, zero or negative values, more than three arguments, and a third argument other than --gsm all print usage and return 2. The multiplication by 1000 is done in uint32_t for the duration and in int for the wait. Very large values could overflow, which is worth a check later. After the run I print the sample count and the actual SampleRate(), since the device may not honour 8000. The command table and header also need the three new entries. Tests should cover argument validation and exit codes. On a backend without devices, record and play should fail with code 1 and not hang.